The command-cycle and init tests check the exact wording of slog lines and stdout prints, such as "PPS Obj: …, Initialized", "IdentityHandler: send response SUCCESS" and "Handler: Same ID, ignore it". That wording is not part of the service's contract. Any change to a diagnostic message breaks tests even when behaviour is unchanged.

I want these tests to check only what callers observe: return codes, which objects end up open, what gets published, and the response sent. Two behaviours have no coverage today and should be pinned. First, each handler tracks its own last request id. Second, a command name with no handler gets no answer.

The init test, ObjectTableFillsSlotsByTypeAndStopsAtFirstFailure, currently calls InitializePPSObjects twice on the same rows. The first call covers three rows and returns 0. The second covers five rows and returns 22. The test then compares the complete SlogCapture transcript, so the opened rows appear twice in the expected lines. The only thing that log comparison adds is message text. The real facts are already checked directly: the config and UTRA fds are set, the row whose type has no slot is closed (FdOf of its path is -1), close-on-exec is set, and m_statusGeranFd stays -1 because the row after the failure is never opened.

One call over all five rows is enough. It opens the first three rows and then fails on the missing path with 22 (EINVAL), so every slot assertion still holds. It also avoids opening the same path twice, which could blur what FdOf means. I will move the explanations out of the inline row comments and into a comment above the test. The rows then read as plain data.

WithoutTheDeviceTheContextOnlyWarns checks little besides wording. It compares the exact stdout text about the failed open of /dev/radio/cellular/techmode and the last slog line. Without those, all that remains is a 0 return and m_techmodeFd of -1. The headers of the sibling suites already point to the system test for the run without a device, so I will drop this test rather than reduce it.

In the cycle tests, IdentityLogsAndEchoesACutId sends id "7" and compares four log lines alongside the response and the published data. I will keep the part that matters. An id longer than the reply context's 29 characters is echoed back cut to 29, and the published data still ends with the IMSI and SRNCID lines. Since the test no longer checks logs, I will rename it to match what it checks.

DuplicateIdRules currently detects a duplicate by searching `own`, probably the command's captured print, for "Handler: Same ID, ignore it". I will use the observable effect instead: published.empty() must equal s.duplicate. That check is stronger, because it also requires every non-duplicate step to publish something. That should hold, since handlers write their placeholder lines, but it needs a look if any step fails that way. The separate check that a duplicate published nothing then folds into this one. The Failure response check stays.

The new test covers a gap. Each of the nine commands (identity, access, gsmopinfo, tchtxpower, bearer, hspaopinfo, umtsopinfo, radiostats, radionwinfo) receives id "7" in turn. On the first pass each must answer Success and publish something across Data, Utra and Geran. On the second pass each must answer Failure and publish nothing. This only proves independence because each test runs in a fresh process and every handler's last id starts at -1. If the handlers shared one last id, the second command on the first pass would already be refused. Finally, "nosuchcmd" must get an empty response. Its stderr is captured and discarded so the test output stays clean without depending on that text.

The other suites need the same treatment. The `own` expectations go from the command and list tables, and the OpenObjects and Publishing tests stop comparing log transcripts. Each of those tests should keep its behavioural assertions and gain a short comment saying what it guarantees.